The window's 批量验算 builds the whole schedule's results in memory before writing them, so a long schedule can exhaust memory. It should write the same file as the command line's `batch -o`, but streamed as it goes. The run must still leave no file, not even a partial one, when the user cancels. The window should also describe a bay and pass its basis and point-load defaults the way the schedule does, so the two paths cannot drift.

Today ReadBay hands back the stiffener's name through an out-parameter. For a flat bar it formats "HxT" with PlainNumberText. For an angle it builds AngleValues from vars_ with a leg thickness, or 0 when nothing is picked, then looks a picked one's designation up in AngleCatalogue. Verify stashes that name in lastStiffenerName_ for the calculation book. PointLoadDefault turns the point-load boxes back into text, "P" and "WxH", which the schedule then re-parses. So the window's numbers make a text round trip, and the book's naming lives beside the bay rather than in it.

I want the bay input to carry what the book needs. That means the plate thickness with its combo text, a boundary holding both the simple and continuous checkboxes, and an angle held as its catalogue index, with -1 when none is picked. With that, ReadBay takes no out-parameter and lastStiffenerName_ goes away. The schedule's defaults become numbers plus the basis, replacing PointLoadDefault's strings, and are empty of a point load when the group is hidden. This header then needs the row reader's declarations instead of schedule/values.h. Schedule_Click and the summary dialog's run record probably need to switch to the row-at-a-time reader and results writer. They also need to keep computed bays for the books, dropping them, not the results, if memory runs out.

Tests should pin down several things:
- An unpicked angle reads as index -1.
- The book still names a flat bar and a picked angle as before.
- Point-load defaults reach the rows without text rounding.
- The window's results file matches `batch -o` byte for byte.
- A cancelled run leaves no file.